Curve names in a plot window's plot menu are shown wrong when they contain an ampersand. "Load & sway" loses its '&', and the character after it turns into a keyboard mnemonic. The names should show literally, both when the menu is first built and after renaming curves or changing the active graphs. The plot legend should keep the unescaped name.

TPlotForm builds each curve item from FromAnsi(entry.Name). AddCurveItem passes that to PlotMenu->addAction, and mLineNameClick and ActiveGraphsClick later pass it to setText. Qt reads a single '&' in action text as a mnemonic marker. So a user-chosen name like "Load & sway #1" shows without the '&', and the next character gets underlined. The main form's recent-files list and the window menu already handle this, each with its own inline replace of '&' with "&&". I could copy that idiom into the three plot-form call sites. That would make five scattered copies of the same escape, though, and they could drift apart. Instead I'll add one small helper, platform::MenuCaption in platform/widgets/menu_caption.h, that takes a QString and returns it escaped. All five places (the two existing ones in other files and the three curve-item paths here) will route through it.

Only menu text should change. The legend list widget must keep showing the raw name, since a QListWidget doesn't treat '&' specially. A name with several ampersands should have each one doubled.

The existing plot form test should use a name containing '&'. It should expect "Load && sway #k" as the action text and "Load & sway #1 *" in the legend. That pins down both halves. The rename and active-graphs refresh paths probably deserve coverage as well.